The AAC decoder has its own copies of the bit-length count, the symmetric 32-bit saturation and the saturating bidirectional shift, spread over its PNS and TNS sources. The turntable code also needs a saturating double-to-64-bit truncation for its wide fixed-point positions and frame counts. These helpers should live once in the shared fixed-point header, usable in constant expressions, with their edge behaviour checked at compile time.

At present bitLength is defined twice, once in the PNS source and once in the TNS source. shiftSat lives only in PNS, and satSym32 is an inline function in the decoder's private header. None of them is constexpr, so nothing checks them at compile time. I am moving them into the orv fixed-point header as constexpr functions: satSym32, shiftSatSym32 (the renamed shiftSat), bitLength, and a new truncSat64 beside truncSat32. The decoder header then uses a using-declaration for satSym32, and the PNS and TNS call sites qualify with orv::. Keeping the bodies equivalent means decoder output stays the same. Putting wrappers in aacdec would leave the duplication in place, and other modules would still have nothing to share.

Since the helpers are constexpr, static_asserts in the header's test file can pin the boundaries. For shiftSatSym32 that means a right shift of 63 or more giving the sign (−1 or 0), and a left shift past 31 saturating any non-zero value to ±(2^31−1) while zero stays zero. It also means the exact limit on a left shift, where 0x3FFFFFFF shifted left by 1 fits and 0x40000000 clips. For satSym32, LLONG_MIN must map to −INT_MAX, not INT_MIN. For truncSat64, NaN gives 0 and values of ±2^63 or beyond give LLONG_MAX or LLONG_MIN. For bitLength, 0 gives 0, powers of two are counted right, and all ones gives 64.